Two UI test fixtures each carry an identical copy of the "wait until the cards of all hands stop animating" helper. Any fix or tweak to that wait has to be made twice and can drift. The wait should live in one place that both fixtures share.

Right now each fixture has its own `cardsSettle()`. It calls `QTest::qWaitFor` with a predicate that walks `window->views().handViews`. For each hand it looks at every entry in `cardViews()` and dynamic-casts the card's implementor to `WIN_IMAGEVIEW`. It returns false while any widget reports `runningAnimation()`, and the result goes to `EXPECT_TRUE`. Cards whose implementor isn't a `WIN_IMAGEVIEW` are skipped. The two copies are the same text, so the duplication is the whole problem.

I'll move the body into a free function in a new shared test header, `tests/ui/hand_cards_settle.h`, that takes the window by reference. Each fixture keeps a one-line `cardsSettle()` that forwards `*window`, so existing call sites don't change. The shared version must keep the same checks: the dynamic_cast with a null check, the `EXPECT_TRUE`, and the default `qWaitFor` timeout. The header needs its own includes for `QTest` and the view types, and the test build probably needs a look so both targets can find it. The existing tests that call `cardsSettle()` should keep passing unchanged. That is the real check that the behaviour is the same.